The case filters (upper, lower, capitalize, title) always go through the general Unicode mapping and build a new heap string. That is true even for short, plain ASCII input that is already in the right case. Common template values should map quickly and come back unchanged when nothing differs, with results identical to Python's.

Right now the filters are built by unary_text. It binds the value, gets a text view and returns string_with_mark of Fn(text), where Fn is py_upper, py_lower and so on. Each call allocates, even when the text is ASCII and the mapping changes nothing. In ASCII, one character never maps to several and no context applies. So the mapping can be done byte for byte into a caller's buffer. The function can report whether the text is not ASCII, came out the same, or changed. With that, a filter can map a short string on a 64-byte stack buffer and hand back the original value when the text came out the same. For non-ASCII input it falls back to the general path. I declare four such functions in this header next to py_upper and py_lower, so the filter file can call them.

Upper and lower can work a word at a time with a carry-free range test, rereading the last eight bytes to cover the tail. Title needs per-byte state, while capitalize can map its first byte and lower the rest a word at a time. Capitalize has an edge case: the rest can come out the same while the first byte changed, and that still counts as changed. Tests should compare each function against py_upper, py_lower, py_capitalize and py_title across lengths around 8, and include non-ASCII bytes at the start, in the middle and in the tail.